When a Δc_dur value is out of range, the error should name the option the user actually got wrong: --dcdur-gamma, --dcdur-st or --dcdur-add. It should not guess from a message that lists all three terms. Otherwise users are sent to the wrong flag.

Today the calculation reports a refused Δc_dur term only as message text (kDcDurRange), and that text names all three terms. For the member table, DcDurColumn recovers the column by rerunning CalculateGoverningCover with each term alone and matching that text, and it falls back to the γ column. The whole mapping hangs on string equality and repeated calculation. I am moving the calculation to a structured failure that carries the input, the reason and the low and high bounds, so ColumnOfFailure and the option naming read the input directly.

The existing option test already covers --dcdur-gamma 5 with --dcdur-st 60 naming --dcdur-st. I want two more cases. The first is --dcdur-gamma 51 given alone, which must name --dcdur-gamma. The second is --dcdur-st 51 given next to --dcdur-add -1, which must name --dcdur-st. These pin that an offending γ is attributed to γ itself, and that an st failure is reported as st even when another Δc_dur term is also present.